Date-field refusals only say "Enter a valid date of birth!" or "Enter a valid purchase date!" and never show the expected format, so users keep retyping blindly. Each such message should end with "Type the date as" and a sample, today's date written the way the field wants it.

Right now the editors refuse a bad or empty date with a bare sentence, and the tests compare `MsgBox::shownTexts()` against those fixed strings. Once the hint is added, the message holds today's date in the short format, which changes from day to day and probably with locale. So I want a test helper that takes the shown texts and swaps the real today text for a `<today>` placeholder. That keeps the data rows constant and readable. The other way would be to build each expected string from `ShortDate::toText()` in every row, which spreads date logic across many suites. The helper has to use the same notion of "today" as the code under test. That needs a look, since some rows treat `QDate(2026, 12, 9)` as the default today.

Every refusal test for tenants, buildings, tenant editors, payments and equipment has to go through the helper. Messages that hold no date, such as a blank ID or a bad e-mail, must pass through it untouched. The refused inputs also change. Year-first dates with dashes and two-digit years are probably accepted now, so the rejected cases become year-first dates with slashes and a three-digit year. Empty and missing stored dates should get the hint too. The tests should pin the exact text, including the final period.